When a run writes a file, it first clears temporary files that an earlier killed run of the same target left beside it. Today it removes every such leftover, including one that another process is still writing, which can break that writer. Only files whose writer is gone should be cleared. Separately, a run with several image outputs whose last target folder does not exist should still produce the earlier images as expected.

The temporary files sit next to the target under a name like ".out.pdf.<pid>-<suffix>.tmp", so the pid of the writer is already in the name. My plan is for the stale-file sweep to read that pid and skip the file when that process is still alive, and delete it otherwise. A lock file or shared registry would also work, but it adds state, while the pid is already at hand. Names that do not parse as this pattern should be left alone. A reused pid may keep a truly stale file for a while, and I accept that; it is far better than deleting a live writer's output. The "killed" test pins this down. It creates a working file under the test process's own pid, runs the same target again, and expects both that file and "out.pdf" to remain.

For the device rows, I am replacing the single SVG written to /dev/full with a run of three solutions. It writes a PNG and then an SVG into a folder that does not exist, and it expects the usual page list. This checks that the earlier images come out as they should when the last target cannot be created. I still need to confirm how the writer reports that last failure.